A Word report node's selection of scans is not reliably kept through the project file. When a report node is pasted from another, it copies the selection in memory, but saving writes whatever the project-file fields hold rather than the node's own selection. Separately, when a loaded file lists a scan ID twice, the duplicate is quietly given a new ID. Nothing records that, and a report that named the scan by its stored ID afterwards points at a different scan. Reports should keep naming the same scans across paste, save and load, and every renumbering should appear in the information log.

Today the file model keeps a report node's groups and text together in a QProjectReportSection held by QMediatorFileFields. The test mediator, LinkKeepingMediator, stores that section, and DescribeNode prints its groups and text. The base mediator, however, has its own report selection (GetReportBuffers/SetReportBuffers, copied by CopyScanDataFrom), so there are two places holding the selection. A selection made or pasted through the mediator is not the one the file model saves, and a section read from the file never reaches the selection the program actually uses. My plan is to give the file fields only the report text (GetReportText/SetReportText). The groups become the base mediator's buffers, each pairing a node ID with scan IDs. When reading a report section, the model should feed the groups into SetReportBuffers and the text into the fields. That reading path lives in the model file and still needs checking against this split.

The second problem is scan renumbering. UniqueScanID lists a scan under the next free ID when its stored ID is already present, and it tells no one. A report buffer, though, names scans by the IDs written in the file. If a later scan with stored ID 6 is moved to 7 because a duplicate 5 already took 6, the report's 6 now lands on the duplicate. Remapping at the moment a scan is added cannot work, because the report node may be read before or after the scanned node. So I will record renumberings per mediator during the load and rewrite every report buffer once the whole tree and its node-ID map are known. This means the model gains per-load state, cleared in BeginLoad and applied and cleared in FinishLoad. The class comment has to stop claiming the model holds no state.

The edge case is a stored ID that appears twice. A report can only mean the first scan with that ID, so only the first occurrence of a stored ID is recorded as moved. In the sequence 5, 5, 6, the second 5 becomes 6 but the report's 5 still means the first 5. The 6 becomes 7, and its report entry must follow it to 7. Buffers that point at a node with no renumbering, or at a node ID missing from the map, stay as they are. Each renumbering, including the one for the repeated 5, writes an information-log line naming the node and both IDs.

In this test file, DescribeNode will print the report text from the fields and then each report buffer from the mediator with signed formatting, since the buffers hold int32_t. The fixture that builds the sample tree will set real buffers that point at the spectral and hand-held nodes' IDs, with scans {2, 1} and an empty group, and put the text on the fields. The golden descriptions these feed will probably change to match.

I will add a test where a report node copies its selection from another via CopyScanDataFrom. The original's selection is then cleared, so the save can only carry the pasted node's own copy, and after reopening, the fourth pair holds the selection while the third is empty. This pins down that the saved selection is the mediator's and that pasting copies rather than shares it.

The renumbering test saves a spectral node with scans 5, 5, 6 and a report naming {6, 5}. It catches log lines through InformationLog's sink and restores the previous sink before any assertion. It then expects listed IDs 5, 6, 7, the 36 MHz scan found under 7, the report remapped to {7, 5}, and exactly two log messages with the exact wording, compared from "The scan" onward so any prefix the log adds does not matter.